The main window's fallback position, used when no stored position is valid or on screen, is a fixed number in the window code. It should come from the form's single description instead, like the controls, texts and fonts, so the designed layout has one source.

Today RestoreSettings moves the window to the stored position when there is one and IsOnScreen accepts it. Otherwise it falls back to kDesignedPosition, a constant of 464, 227 in the anonymous namespace. Meanwhile the control-building code and the default window font now read from the form description that form::Formmain() returns. That leaves this position as a second copy of design data that can drift from the description. I'll include form/formmain_form.h, drop the constant, and build the fallback point from form::Formmain().left and .top. I'm not adding a new wrapper, because the form object already carries those fields.

The stored-position logic stays as it is. A missing or off-screen position still falls back, now to the form's values. Whether those values are 464 and 227 needs a check in the form description. A test should pin down that, with no stored position, the window lands at the form's left and top.